The stdio-based file backend can only create files; it cannot reopen an existing regular file to write into it where it stands, and it has no way to write to the process's standard output. Splitting from standard input and writing results to standard output need both, and this backend must offer what the descriptor-based backend does, with the same error messages.

This backend wraps a stdio stream, stream_, and so far creates files through CreateNew and CreateTempBeside. Streaming work needs two more openings. The first reopens a hidden piece after the input ends so its header can be filled in with WriteAt, without truncating anything. The second writes to standard output through a handle of its own. I follow the shape of CreateNew: Close first, set path_, honour FaultPoint(Call::kOpen) so tests can inject failures, and report through ErrnoStatus with the "cannot open %1: %2" text. For OpenWrite I check std::filesystem::is_regular_file before opening and return InvalidArgument with "not a regular file: %1" when it fails. I then use fopen with "r+b", because "w" would truncate and "a" would force every write to the end.

For standard output, stdio gives no second handle on stdout, so I open "/dev/stdout" in "ab" mode and give path_ the translated "standard output" name for messages. Tests should pin these cases. OpenWrite keeps the existing bytes and lets WriteAt overwrite at an offset. A directory is refused as not a regular file. An injected kOpen fault yields the open error naming the path, or "standard output".